In the print-settings pane, clicking the other orientation button while pictures are laid out automatically brings up the question about re-arranging the pictures. If the user answers "Ja", the orientation changes and the pictures move in the layout view. The keyboard focus, however, stays on the pane button. The user's attention is on the pictures being re-arranged, so the keys should go to the layout view after a "Ja". The window-level tests should also pin this behaviour down with a real mouse click.

Today ConfirmAutoRearrange returns true right away when there is no first item or the layout is not in automatic mode (GetFree() != 0). Otherwise it returns whether the answer to IDS_AUTO_REARRANGE, a Yes/No warning, was kIdYes. Nothing else happens after the answer. Whatever control the user clicked in the pane keeps the focus, and here that is the orientation button of the CMainFormView. So after "Ja" the arrow keys, Delete and the rest go to a pane button rather than to the pictures that just moved.

The fix belongs in ConfirmAutoRearrange itself. That is the one place that knows the user agreed to a re-arrangement, and every pane option that leads to the question goes through it. Moving focus there, rather than inside the orientation button's handler, covers every caller at once. On "Ja" I look up the Shell through HostService<Shell>() and ask it for its LayoutView, then call TakeFocus on that view. Both lookups can come back null, for example in headless or model-only runs, so each is guarded and the function still returns true. On "Nein" it returns false exactly as before and the focus stays put. The early-return path where no question is asked also stays as it is. There the user is not watching a re-arrangement, so stealing focus would be surprising. LayoutView needs a TakeFocus entry point, and the wx layout window has to implement it. That part still needs checking in the host and shell headers.

The test belongs with the ArrangeCommandsWindow fixture. If the layout has no images, it adds one JPEG. It then sets free mode to 0 (automatic) and relayouts, which makes sure the question will actually be asked. It takes the left pane as a CMainFormView and picks whichever orientation button is not the current one: the landscape button when the orientation is 1, the portrait button otherwise. It clicks that button with wxUIActionSimulator, so the focus really lands on the button first, as it does for a user. The hook answers "Ja".

The test then pins down three things. The hook saw exactly one message, the localized IDS_AUTO_REARRANGE text. The orientation differs from before, since "Ja" lets the change stand. And wxWindow::FindFocus() is the layout pane, with the class name of whatever holds the focus printed on failure. A screenshot records the re-arranged page. The test needs includes for the UI action simulator, the string table, the pane section constants and the form view.